The account lookups against a remote computer's LSA turn LSA statuses into the Win32 codes that LookupAccountName and LookupAccountSid give: 1332 when nothing maps, 53 or 1722 when the computer or service is not reached, 5 for access denied. Today that translation is hidden inside the lookup code and can only be checked through a real or faked pipe. It should be checkable on its own, status by status, so the codes callers see stay right.

Right now `LiveSecurity` declares a private template `lookup` that takes the system name, the result and a translate callable, and the header comment lists the Win32 codes callers can get. The constructor is defined out of line. Turning an `NtStatus` into a `Status` happens somewhere inside that path, so the only test, the one in the network management test file, reaches it through the `PipeOpener`. That test covers an opener that fails with bad netpath, a stale `found.name` being cleared, the local names "" and "." answering 50 with the "account lookups on this computer" detail, and "\\PC01\IPC$" answering 123 without opening a pipe. It never reaches the status translation.

I will declare a free function, `win32OfLookupStatus(NtStatus)`, next to the class, so a test can call it directly. The template leaves the header, because it is an implementation detail and probably belongs in the source file, and the constructor becomes inline. I will shorten the header comment and put the code list beside the mapping. The existing `LiveSecurityTest` case and its include come out of the network management tests. They probably move to a dedicated security test file, which still needs a look. That file should keep the opener, local-name and 123 checks, and add one check per LSA status, expecting the code the comment promises for it.